The headcount duplication screen does not say which branch, client and service a run will write to. The headcount screen can move to another client or service while this screen stays open, so the clerk cannot tell the target without switching windows. The screen should show the client (its registration number with punctuation, plus its name), the service and the branch. This must be current whenever the clerk returns to the screen, and it should say so when the headcount screen is closed. Two smaller problems: weekday names are cut off in their boxes, and the out-of-order date message does not explain how to enter a range later than the processing date.

Today the data group of TfrmDupCom holds only the two headcount counts and the billing-date group. Nothing on it names what the run writes. OpenHeadcount finds the headcount screen only when the run starts. So a clerk who changed the service on the headcount screen after opening this one learns of it only from the result. I want a caption across the top of the data group that names the target. That means the counts and the date group each move down one row in the grid.

The text comes from the headcount screen. It already gives Client, Service and Branch. For names, TfrmEfetFatur gets ClientName, which is empty when no client is set, and ServiceName, read from its name boxes. The client is stored as a type character followed by the digits. I format it with FormatMaskText and the picture from PictPess on the first character, so it reads as the clerk knows it. A code followed by " - name" falls back to the bare code when there is no name. If no client is set, the caption says "não informado". If HeadcountScreen::Open returns nothing, I show the existing EfetFatur_Fech message instead of leaving the caption stale.

The caption must be current, not only correct when the screen opens. A filled label is not enough. I refresh it in FormCreate and also override FormActivate, after calling the base class step, so it refreshes each time the clerk comes back. One case needs care: both screens may live in the host's document area, and activating an MDI child must still reach FormActivate. Probably the base form class needs a fix so that step runs for subwindows. I'll pin that down with its own test in the forms tests.

The weekday boxes are read-only and disabled. Their width comes from the layout, so a long name scrolls and loses its first letters. I give each box a minimum width that fits every name from WeekdayNames on its date edit, using the width helper in ScreenControls.h. Taking the widest of the real names is better than a fixed width in characters, because it follows the font and the locale's names.

The date-order check has a trap. Both dates start on the processing date. A clerk who wants a later range types the initial date first, and that is now after the final date, so it gets refused. I keep the rule and still return early when either box is blank. The message changes: DTINI_DEV stays first, then one line with the two dates as typed followed by the advice to enter the final date first. I show this with MensErro instead of Fail. I still need to check that this keeps the flow Fail gave the box being left. The message window takes the focus, and the other date box must not treat getting it back as being left.

Tests should cover several things. The caption shows the formatted client with its name, the service code with its name, and the branch. After switching the headcount screen to another service, which has no name in the fixture, and reactivating this screen, the caption shows the new bare code. Each weekday box, drawn with the cursor after the last letter, still has its first letter at the left edge. The out-of-order message reads exactly as built. Runs should be driven by F10 from the focused box, since the button takes no focus, and its tooltip should name the key.